The daemon's tests do not cover a client that connects and exits before the daemon accepts it, after which the signed client is started under the same pid. When the daemon later takes that queued connection, the pid alone points at a trusted binary. We need a test proving the daemon refuses such a connection and still serves a real signed client normally. Separately, the helper that checks whether the daemon closed a connection reports failure when the close arrives as a connection reset, which happens when the daemon drops a client without reading its whole request.

Today `closed_within` sets a receive timeout on the socket and returns true only when `recv` returns exactly 0. When the daemon closes a connection while part of the client's request is still unread, the kernel resets it instead, so `recv` fails with `ECONNRESET`. The helper then reports "not closed" even though the daemon did drop the peer. I'll keep the result of `recv` and treat either a zero return or a negative return with `errno == ECONNRESET` as closed. That needs `<cerrno>`. A timeout still counts as not closed.

The existing tests in `daemon_validation_test` cover a request written before the process execs the signed client. They do not cover the case where the peer process has already ended and its pid has been given to a signed binary. The daemon probably checks a connection by the peer's pid. If it accepts late, a pid that now belongs to the signed client could pass, even though the process that connected was unsigned. The kernel's peer record for the queued socket still describes the ended process, and the test has to show the daemon relies on that record and not on whatever now holds the pid.

To set this up, a forked child connects to `socket_path_` and `_exit`s with the result of `connect`. That only works if the socket already queues connections before `start_daemon`. I believe the fixture creates it first, but I'll check. After reaping the child and asserting a clean exit of 0, I write `ended - 1` to `/proc/sys/kernel/ns_last_pid`, so the next pid handed out should be `ended`. The test runs as root in its own pid namespace, which is what allows that write. I spawn the signed client with `posix_spawn` rather than fork plus exec. It allocates the child pid directly and runs no test code in the child; I think that is tidier, though a fork would also take just one pid. The spawned client talks to a separate listening socket, `/tmp/silent.socket`, which never answers. Its `version` request therefore keeps it alive, holding the pid while the daemon starts. I wrap it in `child_process_t`, which probably cleans it up on exit, and also kill it explicitly at the end.

Pid reuse is not guaranteed. Another process could take the pid first, or the write to `ns_last_pid` could silently fail. So I assert that `successor == ended` and report "the pid was not reused" otherwise, so the test fails clearly instead of passing without exercising anything. The spawn needs `<spawn.h>` and `extern char** environ`. The write uses `<fstream>`.

After `start_daemon`, a genuine `signed_client_t::connect` must succeed and `get_version` must return "2.7", proving the daemon keeps serving. The log should show "helper_tool - 1 active connections" exactly once, meaning only the real client counted as active. "helper_tool - last conn invalidated" should not appear at all, so the stale connection is refused before it is admitted, not accepted and then invalidated.